The header for the PDF tools mixes two things: the tools that callers use, and internal plumbing (opening a document with a password, the checked save) that only the engine needs. To learn what errors a tool can return, a caller has to chase references from one header to another ("those of pdf_document::load"). I want the tools header to state, in one place, every error text a tool gives when it opens its input or saves its output. The shared open and save helpers should live with the rest of the document model.

Today the tools header declares `load`, `open_with_password` and `verified_save` next to the tool functions, with `using pdf_document::Document` to support them. Each comment spells out only part of the error contract. `load` says "those of pdf_document::load unchanged" and adds the two password texts. `verified_save` lists its save failures. So the opening errors a caller can see are split between this header and the document header, and the header's own top comment just points at `verified_save` by name.

The helpers belong with the document model. That is where `Document`, `pdf_document::load`, `decrypt` and `create_empty` are declared, so I am moving the `pdf_tools` open helpers into the header that holds those. `verified_save` probably goes there as well; I still need to confirm that its declaration and comment land there intact. I could keep the declarations here and only tidy the comments, but then the public tools header would still expose internals. Worse, it would keep deferring its error texts to another file. Instead, the top comment will define two shorthands, "those of `load`" and "those of `verified_save`". They list every text in one place:
- opening: the IO error, including "Not a regular file" for a FIFO, device or socket; the invalid header; the 64 MiB object-stream limit; the invalid encryption dictionary; the reader's description; "encrypted_pdf|Password required"; "wrong_password|Incorrect PDF password"; and the note that a password is ignored for an unencrypted document.
- saving: the system error text; "Cannot reserve temporary output"; "Output validation failed".

The write guarantee becomes a plain description: the output goes to a temporary beside it, which is read back before being renamed.

With the helpers gone, `using pdf_document::Document` goes too, but I need to check that nothing else in this header names `Document`. `Password` stays because tool signatures use it. The compression header's comment cites "the texts of pdf_document::load". It should refer to the page tools' opening texts in this header instead. Every source file that calls `load`, `open_with_password` or `verified_save` needs the document header included, and I have to look for each of them.

Tests should pin down the exact texts, since the header now promises them verbatim:
- a missing file, a FIFO, and a file without "%PDF-";
- an "Encrypt" entry that names no dictionary;
- an encrypted file with no password, with an empty password and with a wrong one;
- a password given for an unencrypted file, which must succeed;
- a failed save, which must leave no output and no temporary behind.